Propagation of component data across a font's layers becomes slow on large fonts with many glyphs and layers. Every visited layer is recorded by copying its layer id, and the visited set is ordered by glyph and id, so each check compares strings. Each access to a layer's components also looks the layer up again in its glyph's map by id. Propagation should give exactly the same results as now, including on fonts whose components form cycles or very deep chains, with this overhead gone so that big fonts stay responsive.

Today the propagation walks every glyph and every layer and calls visit with a LayerRef made of a glyph index and a std::string copy of the layer id. visit inserts that LayerRef into m_visited, a std::set<LayerRef> ordered by the defaulted operator<=>. That means a string comparison at every step of an insertion where the glyph indices are equal, and a string allocation per reference. layer_at then fetches the layer again with layers.at(ref.id). component_layer also builds LayerRefs by copying id or master_id after a contains check, and then does a second lookup later when the layer is needed. All of this is repeated for every component edge, so on a big font the bookkeeping probably costs more than the propagation itself.

The cause is that a layer is named by value (glyph plus id) and not by where it lives. The propagation neither adds nor removes layers while it runs, so the map's keys and values stay put. I can hold a pointer to the key string and a pointer to the Layer right in LayerRef. component_layer can then use find and take both pointers from the iterator, which replaces the contains-then-copy pattern. layer_at becomes a plain dereference and no longer needs the instance, so it can be static. The remaining uses of the id, in links_of, distance_to_origin, master_id and the component_layer call in visit, just dereference ref.id.

For m_visited I could keep an ordered set and give LayerRef an ordering on (glyph, id pointer). But the pointer to the Layer alone already identifies a layer: each (glyph, id) pair maps to exactly one Layer object. An std::unordered_set<const Layer*> gives hashing on a pointer and nothing else. Since run walks every layer anyway, I count the layers across all glyphs first and reserve that many buckets, so the set never rehashes during the walk. LayerRef no longer needs operator<=>, so I drop it rather than keep a comparison that nothing uses.

The main risk is pointer validity. It holds only as long as nothing touches the glyphs vector or any layers map while Propagation runs. I want that stated in a comment on LayerRef. I also need to check the body of visit past the part I'm editing, where Parts are sorted and layers get written to. Writes into a Layer's contents are fine. Inserting or erasing layers, or resizing m_font.glyphs, would not be. run now iterates the layers by non-const reference to take the address of the value, and that is fine for the same reason. The master-id fallback in component_layer still prefers the exact id and only then master_id. The depth guard for hostile chains is untouched.

Other code probably doesn't depend on LayerRef, since it sits in an anonymous namespace. Still, any place in the rest of visit that built a LayerRef by value or compared LayerRefs has to move to the new fields. I'll check that the file compiles cleanly without the old comparison operator.

Tests should pin down that results are unchanged. A composite glyph whose components resolve through both an exact layer id and the master-id fallback should come out the same as before. A cycle of components between glyphs must still terminate, because each Layer is visited once. A very deep chain must not overflow the stack. A font with several masters where two glyphs share layer ids must treat those as distinct layers, which the pointer identity guarantees, where before it came from the glyph index in the key.